When the link to the database server drops, or the server stops answering, the client handles it badly. Each later call in the same user action waits out its own time-out before failing, so one click can hang for many time-outs. The failure does not clearly say the link was lost. After that, the connection stays dead until the program restarts. I want the first such call to fail with words that say the link is lost. The rest of that action should fail at once with the same failure. The next action should reconnect with the same values and settings when the driver reports the connection gone. Nothing should be sent twice.

Today `Connection::open`, `execute`, `openEach` and `openEachWith` hand straight to the back end's `openText`, `callProcedure`, `openTexts` and `openTextWith`. `parameters` is pure virtual and `OdbcConnection` overrides it directly. `together` runs every call through `alone`, one after another, whatever happened to the call before. Nothing anywhere remembers that the link failed. So every call after a drop goes out and waits again. The `OdbcConnection` constructor also connects inline and keeps neither the values nor the options, so it has nothing to open the link again with.

I want this handled once, in the base class, and not in each back end. Every public entry point first calls `resumeLink` and then runs its back-end call through a small `onLink` wrapper. The wrapper does two things. If a failure is already recorded for this action, it rethrows that failure without touching the server. If the back-end call throws a `Failure` that `LostLink::isLost` recognises, it records the failure through `lose` and throws the recorded one. To wrap `parameters` as well, it has to stop being virtual. The back-end hook becomes a protected `readParameters`, and `OdbcConnection` moves its override there. The back end only supplies two things: `linkGone` (the driver says the connection is dead) and `reopen`. Both default to doing nothing, so other back ends keep working unchanged.

"Same action" means `UserAction::current()`, stored in `lostIn`. `lose` keeps the first failure of an action, so later calls repeat exactly that failure. A failure from an earlier action is replaced. `resumeLink` does nothing while the loss belongs to the current action. A `lostIn` of 0 means the link was lost outside any action. The check treats that as never matching, so outside an action each call gets a fresh try, as the header promises. In a later action, `resumeLink` clears the failure and also drops `kept` and `keptReads`, because outcomes kept before the loss belong to a batch that is over. It then reopens only if `linkGone` says so. A time-out on a live link needs no reconnect. If `reopen` itself throws, that login failure goes through `lose` too, so the rest of that action does not retry the login. Nothing is retried automatically, because resending a procedure call could run it twice.

In `together`, a call that lost the link should not leave the following calls waiting in turn. `failRestAfterLostLink` looks at the outcome just before `next`. If it is a lost-link failure, it fills every remaining outcome with that failure, unsent, and returns true. The base `together` checks it before each `alone`. I make it a protected static so back ends that batch can use it between their requests. The `together` comment in the header has to say a failing call stops the ones after it when it lost the link. The class comment should describe the whole behaviour.

On the ODBC side, the connect code moves into a `connect()` that returns an `OdbcHandle`. The constructor keeps `values` and `options`, and sets `timeoutSeconds` in its initialiser list, since `connect` reads it. `reopen` can then build a new handle in the dead one's place. The password-overwriting comment and the login failure codes carry over as they are. The header should note that the values are kept for reopening.

Tests should use a fake back end that throws a lost-link failure. They should pin down the following. The first call fails with that failure. A second call in the same action fails with the identical failure without reaching the fake. A call in a new action calls `reopen` once when `linkGone` is true, and not at all when it is false. A throwing `reopen` makes the rest of that action fail at once. Outside any action, every call reaches the back end again. In `together`, the calls after a lost one come back failed and are never sent, while an ordinary failure still lets the later calls run. Kept outcomes should be gone after a resume.